The registry text writer has its own loop for writing the new text to its temporary file, separate from the loop the output file uses to append bytes. The two disagree: when the file stops taking bytes, the registry path reports an I/O error while appends report end-of-file. I want one shared write routine, so both paths retry, fail and report errors the same way and stay in step.

Today writeRegistryText writes with its own loop. It retries on EINTR and turns a zero-byte write into EIO. It keeps errno values in an int through fsync, fstat64, close and rename, and only at the end maps that value with ErrorFromErrno. OutputFile::Append already has the same loop, but it returns Win32 codes directly and gives ERROR_HANDLE_EOF when write returns 0. I'll lift that loop into a free function that takes a descriptor and a string_view, declare it in the header next to OpenRegularOrNew (the header then needs <string_view>), and have Append call it on file_.get(). That way only one loop remains to maintain.

Because the shared loop returns DWORD codes, the registry writer can no longer hold errno until the end. So error becomes a DWORD, each later step converts its errno with ErrorFromErrno right when it fails, and the failure branch returns error as it is. The order of steps stays the same. close(file.release()) still runs even after a write error, and any failure still unlinks the temp file before the target is renamed over. The one visible change is that a zero-byte write now gives ERROR_HANDLE_EOF instead of the mapping of EIO. A test should probably pin that down, and also check that a failure leaves the target untouched and the temp file gone.